The builtin op table still answers "not supported" for TransposeConv2d, TransposeConv3d and Conv3d. It routes them to the placeholder that returns UME_COMMON_ERROR_NOT_SUPPORTED, even though the convolution node classes for them now exist. Graphs that use 3-D convolutions or transposed convolutions therefore cannot be built on the CPU backend. These three ops should create real nodes so that such models load and run, as the other implemented ops already do.

The table in builtinOps() maps each op name to a factory function. Ops whose node class is not built yet point at nodeClassNotBuilt, and a trailing comment names the class they wait for. For "TransposeConv2d", "TransposeConv3d" and "Conv3d" the comments name UmeNode_TfTransposeConv2D, UmeNode_TfTransposeConv3D and UmeNode_TfConv3D. Those classes now live in ConvolutionNodes.hpp. The convention is that a line becomes createNode<Class> once its class lands, so I swap those three entries to createNode with their classes, drop the comments, and include "CPU/nodes/ConvolutionNodes.hpp" next to the other node headers. I leave the ordering and every other placeholder alone. RoiAlign, TopK and the rest stay as they are.

The adapter file for Conv2D and DepthwiseConv2D follows the same rule in the same step. Its kAdapterConv2D and kAdapterDepthwiseConv2D constants switch from nodeClassNotBuilt to the Tf classes, and it pulls in the same header. That keeps the two registration points consistent. Otherwise Conv2D would work through one path and Conv3d through another, with a mismatch between them.

The kernel-level checks (output shape, window parameters below 1, type pairs) are covered by their own tests. At this level the test should pin down that creating each of the three ops by name returns a node, not UME_COMMON_ERROR_NOT_SUPPORTED. It should also check that results come through the API, probably in the ConvolutionNodesApiTest that the kernel tests refer to.